The control-bar drag test only checks where the toolbar ends up after it is dragged from the top edge to the left edge. It never checks what the user sees during the drag. When a bar is dragged toward a vertical dock site, the desktop should show a thin tracking outline, turned upright, that covers the drop point. If that feedback is missing, drawn in the wrong orientation, or drawn in the wrong place, the test still passes. The test should also check the outline while the drag is in progress and keep a screenshot of it.

Today the test calls a single drag helper. It presses on the toolbar gripper and releases at a point near the left edge. Only afterwards does it assert that the bar sits in AFX_IDW_DOCKBAR_LEFT and is taller than wide. The dock context's drag loop runs modally between press and release, so the test never gets control while the outline is on screen. To observe mid-drag state I have to split the drag. I press at the gripper (converted to client coordinates), move through an intermediate point, and move to the release point. Then I let the loop run and look from inside it. A thread timer (SetTimer with a null window) fires while the modal loop pumps messages, which makes it the natural hook.

The timer callback is a plain function, so it needs shared state. I keep a small file-local struct with a static pointer to it. The callback kills its own timer and reads the dock context's m_rectLast as the outline rectangle. It counts overlay pixels inside that rectangle and saves a screen PNG. Only then does it release the mouse so the loop ends. Releasing inside the callback matters: if the release came first, the outline would already be gone. After pumping, I clear the pointer so nothing dangles.

The assertions should establish three things. The outline is upright (height greater than width). It contains the release point in screen coordinates. Enough pixels are actually painted, which I set at more than twice the outline height so that two vertical edges are present. The existing post-drop checks stay as they are. The pixel-counting and screenshot helpers in the afxtest namespace probably need a look to confirm they exist and behave as described.